The script runtime can only run plain scripts written against its own prelude globals: NativeModules, AppRegistry, Linking, the event emitters, console and timers. A production React Native bundle built by Metro sets up React Native's own bridge and expects native code to reach it that way. Under this runtime such a bundle cannot be started, cannot receive events, and its timers never fire. The runtime should run both kinds of bundle. runApplication and native events should go to whichever one the loaded bundle actually set up, and existing plain scripts should keep working unchanged.

Today ScriptRuntime builds one JavaScriptCore context with the prelude globals. runApplication calls the prelude's AppRegistry.runApplication with {rootTag: 1, initialProps}. Native events go through the prelude's emit hook. A Metro bundle ignores all of that. It installs React Native's bridge and waits for native code to call its modules, such as AppRegistry, RCTDeviceEventEmitter and JSTimers, through it. We cannot know in advance which kind of bundle will be evaluated. So I install both sets of globals before anything runs. After each script I check whether the bundle set up the bridge: if it did, I attach to it, and once attached I flush its queue.

The routing then branches on whether the bridge is active. runApplication goes through bridge.callFunction("AppRegistry", "runApplication", ...). In that case initialProps is coerced to a map, because React Native expects an object even when there are no props. A general callScriptModule goes through the bridge when it is active. Otherwise only RCTDeviceEventEmitter.emit with a non-empty array of arguments maps onto the prelude's emit hook, and everything else is dropped.

React Native's timers live in native code. That timer table, and the modules that fill it, need state shared between the registry and the engine. So the constructor gains an optional shared BridgeContext. It is made inside the runtime when the caller passes none, and a caller like the benchmark passes the same one it gave makeModuleRegistry. The engine thread has to wake for JSTimers deadlines and for idle offers as well as prelude timers, which is why nextWake takes the earliest of them. The idle offer is paced at one per 16667 microseconds.

Tests should check three things. A plain script still gets the prelude AppRegistry and events. A Metro bundle receives runApplication, events and callTimers through the bridge. The engine shuts down cleanly with the bridge torn down first.